When a saved game is restored under dialog system 2, the running dialog-graph state is never torn down. The restore hook just returns early, so stale dialog runs can outlive the restore. Dialog system 2 also needs a way to reselect language databases when it is turned on.

Today the mStopDialogs hook set in GameEngine::Initialize returns straight away when IsDialogSystemVersion2() is true. Its comment says the dialog-graph manager's stop joins with the work that builds it. So on restore under version 2, neither DialogUI::Reset nor DialogManager::ClearInstances runs. The version-2 runtime keeps whatever instances it had. Now that version 2 has real node instances, such as Start, Text, Wait and Marker, that is no longer acceptable. A restore must clear them, or old runs keep firing callbacks against the newly loaded state. I'll call DlgManager::Reset() in the version-2 branch and still return early, so the legacy UI and manager are not touched. I still need to check that Reset is fine to call from the restore hook's context, given the old worry about joining with builder work.

Separately, enabling dialog system 2 has to choose the language databases again. Rather than having the dialog code call into the engine directly, I'll register SelectLanguageDatabase through GetDlgSystemHooks().mSelectLanguageDatabase, in the same way SaveGame hooks are wired. A test should check that a restore with version 2 active leaves no live dialog instances, that the legacy path is unchanged, and that switching to version 2 calls the language selection.